The leave tests reach into the old leave forms: their field accessors, globals like AddVacForm, VacForm and AddBadelForm, and the shared VacTB dataset. The leave windows are being reworked so each one owns its controls and datasets, and the tests need to keep working against them.

The test kit right now has helpers like insertWithKey and offered, but nothing that finds a control or a dataset inside a window. Each test reaches in through form-specific accessors, for example AddVacForm->Fields()->e1() or DataForm->VacTB(). Once each window (leave window, leave dialog, return window, substitute dialog) holds its own named controls and datasets, those accessors go away. I want lookup by object name, so the tests only depend on names like "DaysEd", "LeaveEntry" or "LeaveRows".

I'll add two helpers to the kit. The first is a templated child<T> that calls findChildren and stops with qFatal unless exactly one match exists, so a duplicated or missing name fails loudly and doesn't quietly pick the wrong control. The second is ownDataset, which returns a reference and is fatal when nothing is found. I use qFatal rather than QVERIFY because these return values, not void. In the test files, newLeave, leave() and the setup and teardown then switch to createLeaveWindows and destroyLeaveWindows and to these lookups.